The net-play tests still read whose turn it is from the view settings, as `ViewSettings.CurrentPlayer`. The game now keeps the current player at the top level of `Game`, beside the turn number and the log of orders. The view settings are turning into per-player view state, so the seat that plays is no longer part of them. The tests should ask the game itself whose turn it is. Otherwise they test the wrong field or stop compiling.

The network test ends a turn through the executor with a seat taken from `g.ViewSettings.CurrentPlayer`. It reads the same field to find the sending home and the receiving home on each handover. At the end it checks that play has come back round to seat 1. With the seat moved to `Game::CurrentPlayer`, every one of these reads has to follow. The other test suites seem to be making the same move: the map-window test, the fuzz mutator, and per-player views under `PlayerViews`. I change the reads to `game->CurrentPlayer` and `g.CurrentPlayer`. I don't keep a forwarding accessor in the view settings. Keeping two names for one value would let them drift apart, and the point of the move is that view state and turn state no longer share a record.

The order of the reads still matters. The test reads `seat` before `EndTurnFile` and `next` after it. That ordering is what makes `from` and `to` different homes, and it gives the right index into `homes` as seat minus one. The test must still show three handovers returning to player 1 on turn 2, with the loaded game matching the live one under `StateDifference`. That comparison now has to cover the top-level current player, as the codec saves and restores it. Probably the codec writes it in the new format, so the loaded game's seat should equal the sender's `next`.